The set of provider watchers (Stripe, Paddle, RevenueCat, relay, App Store, and the shops) is written out by hand in three places: the application, the command line, and the Settings window's sources. Each copy builds or lists them separately, so adding a provider means editing every copy and risking drift. The watcher set should be defined, and built, in one place.

Right now SettingsSources carries its own pointers for stripe, paddle, revenueCat, relay and appStore, plus an array of ShopWatcher pointers indexed by ProviderKinds::shopIndex. The application delegate keeps matching raw pointers and builds each watcher with nearly identical Options: defaults, the providerConnected callback, and a delivery lambda into the sale road. The command line repeats the same construction with autostart off and delivery ignored. Every new provider means touching all three, and the comment on the shop order has to be kept true by hand in each copy.

I'm pulling the set into a shared ProviderWatchers type with a Wiring description and a make factory. SettingsSources then inherits from it, so its members keep the names stripe, paddle, revenueCat, relay, appStore and shops. That should leave the Settings code that reads them mostly unchanged, but it still needs a look. I prefer inheritance over a nested member because the field names stay the same at the call sites. The command line now reaches a shop through a pointer, so status calls change to *w.shop(kind). Settings still needs a null businesses pointer handled, since it falls back to a throw-away directory. A test should confirm that a SettingsSources built from the application's watchers shows each provider, and that the shops come in shopIndex order.